The run-literal candidate finder keeps the state of each scan inside itself: the cached literal hit and the known run before it. Every scan therefore mutates a part of the compiled program, and one compiled regex cannot serve two searches at the same time. The finder should become part of the immutable program. Whatever a scan learns should live with whoever is searching, so several searches can share one compiled expression.

Right now TRERunLiteral stores five per-scan pointers: FHit, FHitFrom, FRunHit, FRunStart and FRunFloor. BeginScan resets them, and Clear also calls BeginScan. Next(re, p) reads the range end from re.FMatchEndP and writes to those fields as it goes. That design forces Next to be non-const and ties it to TRegExp. The optimiser is being split so that the compiled TREProgram is immutable and a searcher's TREScanState carries the cached hits, the last candidate and the lead bitmap. The run literal has to follow the same split. I'll move the five pointers into a nested value struct, TScan, with default-null members. Next becomes a const method taking p, the end pointer and a TScan&. BeginScan goes away, because a value-initialised TScan is a fresh scan. TREScanState embeds one as Run, and it must be reset when the searcher switches programs or subjects. Passing end explicitly also drops the header's forward declaration of TRegExp.

The alternative, per-thread or mutex-guarded state inside the finder, would keep the mutation and still block sharing, so I'm not taking it. The caching logic stays as it is. A hit is reused when HitFrom ≤ from ≤ Hit, and a run is reused when RunHit equals the hit and RunFloor ≤ p. Callers in the optimiser need updating to pass sc.Run and the context's end. Tests should run two interleaved searches over different subjects on one compiled pattern and check that their results match separate runs. Another test should check that a stale TScan is never carried across subjects.